The debug-info allocator decides whether its arena is set up by peeking at the arena's internal child allocator, and it rebuilds the allocator handle on every call. I want the handle built once on first use, kept, and reachable by other code as a process-wide value.

Right now debugInfoAllocator() treats a null vtable in debug_info_arena_allocator.child_allocator as "not yet set up". It then calls ArenaAllocator::init over heap::page_allocator and returns a fresh debug_info_arena_allocator.allocator() each time. That ties the set-up check to a private detail of the arena. It also means no stored handle exists that other code could share. I'll add a global mem::Allocator, declared extern in the header with a short comment, and use its own null vtable as the first-use sentinel. The first call builds the arena, stores arena.allocator() in that global, and every later call returns the stored value. I'll mark that branch [[unlikely]], since it runs only once.

One edge: code that reads the global before the first debugInfoAllocator() call gets a handle with a null vtable. The header comment should say that clearly. A test should check that repeated calls return the same handle, that it equals the global after the first call, and that allocations through it work.